When a script calls invoke with a plain JavaScript array of numbers as the payload, the behaviour is unspecified and untested. Today only typed arrays and JSON objects are known to reach a command in a predictable form. The wanted outcome is that a plain number array travels as raw bytes, one byte per number, the same way a Uint8Array does, wrapping values above 255 modulo 256, so that echoing [1, 2, 300] returns the bytes 1, 2 and 44. This matters so callers can pass byte lists without building a Uint8Array first.

The scheme-road test already checks several payload shapes: a Uint8Array echoed back as an ArrayBuffer with bytes 9 and 8, objects with nested and special values converted to JSON, a byte-returning command, failures, unknown commands and an unencodable string body. A plain array is missing from that list. In the bridge script, an array is probably caught by the generic object branch and serialized as JSON, not sent as a raw body. I want it to go down the raw-bytes path instead, and that path should work from a Uint8Array built from the array.

I prefer building a Uint8Array from the array over checking each element and throwing. The typed-array constructor already has well-defined wrapping, so 300 becomes 44. That matches how typed arrays behave elsewhere, and it avoids adding a separate validation rule. The branch has to sit before the object/JSON branch in the payload classifier, and the bridge-side script source needs the matching update. Nested arrays inside an object stay JSON. The expected nested [{"u":[4]}] form in the same test pins that down, because only a top-level array changes.

In the test, I add an echo of [1, 2, 300] and compare Array.from(new Uint8Array(result)) to [1,2,44]. That checks that the values wrap, but not that a binary answer comes back, since a JSON [1,2,300] would read the same. The extra invoke runs before the odd-name call, and commands.seen records every dispatched command in order. So the odd-name entry moves from index 2 to index 3, and that assertion has to shift. The by_scheme loop still requires every call, the new one included, to travel over the scheme.